Start-up currently waits while a copy of the photo notes store is kept aside. With a large store, the program is slow to open. If the copy is interrupted part-way, by being killed or by the program closing, it can replace a good backup with a broken one. Backups should not hold up start-up. An unfinished copy must never displace a good backup or leave files lying around. The backup files should be readable by their owner only.

Today `PhotoBackups::Keep(storePath)` runs synchronously inside `StartUp`, before anything can change the notes. `BackupTo` writes a copy of the whole store to a new file. Nothing can cut the copy short, and the header's promises give it no protection from being replaced half-done. My plan is to give `Keep` an optional `stopRequested` callback and pass it on to `BackupTo`, which copies a few megabytes at a time. The copy is made in full under a passing name, "PhotoData.mdb.backup-<pid>", and only after that does it take its place among the generations. Passing copies left by processes that are gone get removed first. That covers a kill as well as a requested stop. The files are made 0600.

The call then moves out of `StartUp` into `showCover`, once the window is up, as `KeepInBackground`. It runs on its own thread at the lowest processor and disk priority, one at a time. `StopBackground` lets `ResetStartUp` and program exit stop the copy and join the thread. `WaitForBackground` serves tests and benchmarks. A test should pin down two things. First, a copy stopped after one step fails, and backup 1 still holds the earlier good bytes. Second, no passing file and no folder is left behind.